The software mixer's update costs more CPU time than it should, and it runs at interrupt time. The per-frame loops reread the voice's fields and step one frame at a time whenever the step is above 8.0. The conversion of the sums into 16-bit output is done one sample at a time. Make the mixing and the 16-bit conversion substantially cheaper. The output must not change by a single sample. The position a looping voice keeps at the end of a half must also stay exactly where it is today, because the next update and a sustain release both read it.

Today mix_routine picks one of two paths. For steps up to MIXER_MAX_BLOCK_STEP, mix_groups_blocked winds the position back, checks that 16 groups remain and the voice has not ended, and mixes a 64-frame block. It repeats that, then mixes the remainder in one go. Larger steps go through mix_groups_checked, which winds and tests before every single frame. The inner mix_frames reaches everything through the VoiceCursor reference. The sums are int32_t or int64_t, and a store to an int64_t may alias the uint64_t position. So the compiler probably has to reload position, step, data and the volume rows after each store.

The real condition for an unchecked frame is not "one block at a time". It is "every byte read lies inside the copy and its tail". From the position, the step and a limit, I can count how many frames start below that limit and mix exactly that many in one run. For an unlooped copy the limit is the end, since what follows is silence. For a looping copy the reads may run on into the tail, which continues the cycle. An interpolating frame at p also reads p + 1, so the last allowed integer position is end + tail − 2. With a step of zero the whole remainder fits.

The run body copies data, the rows, step and position into locals, with the pointers among them restrict-qualified. It writes the position back once, at the end. That lets the loop stay in registers and be unrolled.

The catch is the kept position. Winding happens whenever the position actually crosses the limit. That does not change any sum, because it is a whole number of cycles. It does change what stays in voice.position if the last wind lands somewhere else. The old blocked path last winds at the half's final block boundary, frames − frames % 64. That is the very end when the half is whole blocks, because the loop winds once more before failing the fit test. After that point the remainder carries the position past the loop end unwound. The checked path last winds before the final frame. Using the step, I work out where that last wind falls. A run must not cross it, and I wind there explicitly, including after the loop when it coincides with the end of a whole-block half. Between winds, a looping position may drift past the end without winding, and the tail keeps those reads correct. Before the change lands I still need to confirm that MIXER_TAIL_BYTES covers a 63-frame remainder at step 8.0.

For the conversion, clamp16 was a template that clamped an int64_t shift. One voice contributes at most 2^31 in magnitude and 64 voices at most 2^37, so the integer part fits in 22 bits. Bits 16 to 47, taken with an unsigned shift, are therefore the whole value. SSE2 has a 64-bit logical shift but no arithmetic one, which is why the unsigned shift matters. With SSE2 I can convert eight sums into 16-bit words at a time. I shuffle the low halves into 32-bit lanes and let _mm_packs_epi32 saturate exactly as clamp16 does. For unsigned output I XOR with 0x8000, and the store is little-endian on x86. A scalar tail handles the rest, using a size_t index so that 2 × i cannot wrap. The header comment on MIXER_MAX_BLOCK_STEP should be updated to say the value now governs winding, and MIXER_BLOCK_GROUPS goes away with mixer_block_fits.

The tests should pin down the kept start_offset for a looping voice in several cases. One is a whole-block half. Another is a half with a rest after its last block. A third is a step of 9.0 whose last frame needs no wind. The last is a one-sample loop at step 8.0, where runs are short. The existing differential test against a per-frame reference should keep passing for every sum.